Staff should be able to clock in and out by scanning a badge instead of typing their person number. Each person can hold at most one badge code, codes must be matched exactly including letter case, and two people must never share a code. A scan should open a record or close the person's open one, and the close should land on the day of the scan. Copying a whole workplace into an empty database file should carry everyone's badge and also the pay rules. Today pay rules are not copied, so the new file keeps its own starting values.

The SQLite engine can punch in and out by person number. `punchOut` closes a person's open records for a given day. There is no way to find a person by anything other than their number, to give them a badge code, or to close one specific record. The shared engine layer is getting a toggle punch and an audited badge setter. Those call three engine primitives that each back end must supply: a lookup by badge, a badge setter, and a close of one record by its identity. The Postgres engine is getting its versions at the same time, so the SQLite ones should behave the same way.

For the lookup I compare `BadgeCode` with plain equality and let the column's own collation decide. That makes the match exact and case-sensitive. Person numbers go through `sameNumber`, which is probably case-insensitive, and using it here would be wrong: a badge is a code to be matched as stored, not a name. Setting the badge still finds the person through `sameNumber` and `bindNumber`, like the other per-person updates. When no code is given I bind NULL, so the column becomes NULL rather than an empty string. Two people without badges then cannot collide on what is presumably a unique index. The caller already turns an empty code into "none", but storing NULL here keeps the engine honest on its own. A unique violation comes back as a Duplicate `DatabaseError` with the generic text, so I rethrow it with `EngineText::badgeInUse()`. The audited path checks for a holder first, but a concurrent writer can still reach the constraint.

I considered reusing `punchOut` for the toggle's close. It closes every open record on a given day, but the toggle has read the latest record and decided to close exactly that one. So `closeRecord` updates by `RecordId`, sets `TimeOut`, and also moves `LogDate` to the punch day. The day is formatted through `EngineText::isoDay`, which stores it the same way other dates are stored, and the id is bound as a 64-bit integer.

The workplace snapshot has to carry the new column. `everything()` reads `BadgeCode` as a seventh person column through `storedText`, and `loadIntoEmpty` writes it back with `bindStored`. I expect that pair preserves NULL versus empty the same way it does for the other text fields. While here, pay rules were never part of the snapshot, so a copied workplace silently reverted to defaults. I read `tblPayRules` ordered by `Rule` inside the same deferred snapshot transaction. On load, a fresh file has already taken starting rules, so I delete them and insert the workplace's own. Otherwise the copy would mix values or hit a key clash. `Workplace` gains a `payRules` vector, and `StoredPerson` gains a `badge` field.

The schema itself still needs a look. `BadgeCode` has to exist on `tblEmployees` with a unique constraint that allows several NULLs. Opening older files may need an upgrade step for that. The Postgres snapshot needs the same pay-rule handling.

Tests should pin down these behaviours:
- A lookup that differs only in letter case finds nobody.
- Giving a second person an existing badge raises Duplicate with the badge-in-use text.
- Clearing badges on several people succeeds.
- `closeRecord` touches only the named record and moves its `LogDate`.
- A round trip through `everything()` and `loadIntoEmpty` reproduces badges, including absent ones, and reproduces pay rules exactly, replacing the empty file's defaults.